The web version of the program gives no way to install it as an app. On browsers that can install a page, it should offer that. On an iPad or iPhone, where only the user can add it through Safari, it should explain how. The words should be in Czech, like the rest, and translatable. The installed page also needs icons and a manifest.

The Czech text table currently ends at CaptionBoxName, and texts::count is derived from that last enumerator. I need three new entries. One labels the install action where the browser supports it. One names the home-screen entry, using Safari's own wording, "Přidat na plochu". One gives a short instruction: tap Share, then that menu item, and the app will then open from the home screen, even offline. The enum gains InstallApp, AddToHomeScreen and AddToHomeScreenHow at its end. count has to follow the new last enumerator, or the table's fixed size no longer matches. The instruction contains Czech quotation marks, which are not ASCII quotes, so anything that writes these words into JSON can leave them unescaped.

Around this, the manifest template needs JSON escaping and the background colour as a CSS value. The icon tool must produce 192 and 512 PNGs, a maskable 512 with the fan kept inside the 80 % circle, and an unrounded 180 apple-touch-icon. A test should check that every id has exactly one table entry in order, and that the JSON escaper leaves the Czech quotes valid.